Reading the currency and line ids of a contract's lines for one product and status, newest line first, has no index that fits it. The database has to search more broadly and then sort the result in a temporary structure. That is slow on large databases, and this lookup runs often. I want the schema to answer it straight from an index, with no separate sort step. I also want the schema test to show that none of the lookups it checks needs a sort.

SchemaTest.LookupsUseTheIndexes holds a list of SQL lookups, each paired with an index name. For each one it asks for the query plan and checks that the name appears in it. The list does not yet include the query that filters CONTRACTLINE by CONTRACTHEADERID, PRODUCTID and CONTRACTSTATUS and orders by CONTRACTLINEID DESC. Nothing checks for sorts either, so a plan can find rows through an index and still build a TEMP B-TREE for the ORDER BY without the test noticing. That sort is what I want to get rid of. The index I add, IX_CONTRACTLINE_HEADER_PRODUCT, probably needs its columns ordered so that after the equality terms the rows already come out in CONTRACTLINEID order. Whether it should also carry CURRENCYCODE so the query can be read from the index alone still needs a look.

Once an index leads on CONTRACTHEADERID, a plain lookup by header can use either the primary key autoindex or the new index. The planner's choice there can change with statistics or with a later SQLite version. Pinning that entry to sqlite_autoindex_CONTRACTLINE_1 would make the test fragile, so I match the search term "(CONTRACTHEADERID=?)" instead, which appears in the plan whichever index is used. A comment will explain why.

I put the check that the plan does not contain "TEMP B-TREE" inside the loop, so it covers every lookup and not only the new one. That includes the CONTRACTATTACHMENT lookup ordered by REVISIONNUMBER DESC. If any existing entry turns out to sort today, it needs either an index fix or a clear decision. For the new entry, the test pins two things: the plan names IX_CONTRACTLINE_HEADER_PRODUCT, and no temporary sort appears.